Checking whether a built object's config record still matches a target gets slow for targets with many declared dependencies. For every dependency, inside the VOBs and outside them, the record's matching entry is found by searching its whole array by name. The time therefore grows with the square of the dependency count, and large link or archive targets feel it on every build. The check should cost time roughly in proportion to the number of dependencies. It must give exactly the same answers as today, including taking the first entry when a name appears more than once.

In bldr_cm_config_match, two loops walk the rule's dependency lists: rec->ver_deps for the declared dependencies inside the VOBs and rec->nonver_deps for those outside. For each dependency, the current code scans cr->explicit_deps or cr->fs_deps from index zero with strcmp and stops at the first entry whose name is equal. With n dependencies on both sides, that is about n squared string compares per candidate. The function can run for many candidates per target, so a target with hundreds or thousands of dependencies spends real time here doing nothing but name searches.

What I need is a by-name lookup over each record array, built once per call and used for every dependency. I'll write a small template, ByName, over the element type. It holds the array pointer, the count and a function that returns an entry's name, and it fills an unordered_map keyed by string_view the first time a lookup needs it. The keys point into the record's own strings, which stay alive for the whole call, so nothing has to be copied.

A map has its own cost: allocation and hashing. For the common case of a handful of dependencies, a plain scan is cheaper. So up to and including a small threshold, kLinear = 8, find keeps the linear search. Only longer arrays build the index, and they build it lazily. That laziness matters in the VOB loop, which can stop early at the GNU order-only separator before any lookup happens, and in the skip_deps path, where no lookup happens at all. I considered sorting a copy of the pointers and using binary search. A hash lookup is simpler, though, and keeps the "first match" rule easy to hold.

That rule is the edge case to get right. The old scan returns the earliest entry with a given name. When I build the index I insert from the last entry back to the first, so an earlier entry overwrites a later one under the same key, and the map ends up with the same answer the scan gives. A name that is absent returns nullptr, as before, and the callers' handling of a miss (the cannot-reuse path when loud) stays unchanged. The name accessor maps a null entry name to the empty string so that the hash and strcmp always get a valid string. The name looked up on the dependency side is passed in as before.

Nothing outside this function needs to change. The two new includes, string_view and unordered_map, go at the top of the file, and the helper goes in the anonymous namespace next to list_len and status_of. The lambdas that pass names have no captures, so they convert to the plain function pointer that ByName takes.

A test should pin down that results match on both sides of the threshold. It should cover a record with a few dependencies and one with well over eight, both VOB and non-VOB. It should include a name that appears twice, so the first entry decides the match. It should also cover a dependency that is missing from the record, which must still refuse reuse, and a record whose dependency list stops at the order-only marker.